The benchmark's series_vs_roundtrip figure is documented as needing 0.33 or more, but nothing tells us whether this machine can reach that at all. A 260-day series reply of 5,220 bytes has to pull its records out of a random place in the store's data file, and memory alone may hold the rate below a third of a round trip. I want a second, reference figure that is measured in the same run on the same two processors. It should show the best a series read could reach against a round trip when only the hand-over and the memory copies are paid. The doc comment should then read the 0.33 as an aim, not a guarantee.

Today the program pins itself and the server to a pair of processors, measures round trips and series reads over the channel, and prints RATIO series_vs_roundtrip as seriesRate / roundtrip. The header comment treats 0.33 as the bar. When the ratio falls short, the output cannot say whether the server's code is slow or whether the hardware simply cannot move 260 random 15-byte records plus a 5,220-byte reply that fast. I need a floor measured the same way, with no server code involved.

The cleanest floor is two threads of this program on the same two processors, placement.self and placement.partner, handing a flag back and forth. For the bare round trip the answerer only flips the flag. For the series case, the answerer copies 260*15 bytes from a random offset of the real data file into a 5,220-byte buffer and then into a shared reply, and the asker copies the reply out. Both runs use 100,000 hand-overs, and the figure is the ratio of the two rates. A pipe or socket pair would add kernel costs that the real channel may not have, so a spin on an aligned std::atomic<int> turn with acquire and release is closer to a pure lower bound. I pick the random offsets ahead of time from a fixed mt19937_64 seed so that RNG cost stays out of the timed loop.

To make the memory realistic I use the store's own data rather than a synthetic buffer. I take the largest regular file in inst->kursDir(), which is probably the current year's data file, and mmap it read-only and shared. If there is no file or it is under 4096 bytes, I die with a message. The offset is rng() % (size - kRecordBytes), so the 4096 minimum keeps that positive. For the bare run records is nullptr and the offsets are zero. As with the other figures, I keep the best of kRounds rounds.

There are some edge cases. The copies could be optimised away, so the asker sums one byte per copy and stores the sum into a global atomic copiedSum. The answerer's lambda captures by reference and the rate is computed before join, so join must come before returning. reply and turn are static and turn is reset to 0 each call, so repeated rounds start clean. Pinning the main thread changes its affinity, so after the floor figures I restore placement.original. I run all of this only after releasePair, so the server no longer holds the processors. If placement.partner is negative there is no pair, the floor stays zero, and the RATIO line is skipped.

Beyond the new function, the code needs fcntl.h, pthread.h and <filesystem> included. It also needs an informational line giving both floor rates and the microseconds per floor series, a new RATIO series_floor_vs_roundtrip_floor line, and header comment text explaining the figure. The text for series_vs_roundtrip should describe 0.33 as the aim, with the floor showing what memory allows. Whatever consumes RATIO lines, probably a threshold file or script, may need an entry for the new name. That still needs a look.

A check should confirm that the new RATIO line appears only when a partner processor exists and that its value falls between 0 and 1. It should also confirm that series_vs_roundtrip is read against this floor rather than against 0.33 alone. The copiedSum store and the fixed seed keep the runs repeatable and the copies real.